The random-choice help card, the instructor window, the demo view and the entry sheet are still plain shell side windows with empty constructors. The training modules cannot own their contents or behaviour. These four should become classes of the training code, built there. The shell should still find them, hide them and check whether they are visible by object name, without knowing their types.

Right now this file defines empty constructors for TFormhelpChoixRandom, TFormInstructor, TFormDemo and TFormSaisie. Each one only passes its object name and parent to TSideForm. Shell code reaches them through globals such as FormDemo and FormSaisie, for example `FormDemo && FormDemo->isVisible()` in demoVisible and in switchToList. I want the classes to live in training/entrysheet.h, training/instructor.h and training/demoview.h, which register how each window is made. That means the shell can no longer touch the concrete types. I drop these constructors and keep only forward declarations in the header.

The shell already has SideWindowNamed for lookup by name. So instead of casting or adding more globals, I add SideWindowVisible(name) next to it. It returns false when the window was never made and otherwise its isVisible(). The demo check, used to decide whether the main window takes keyboard focus, becomes a one-liner. Each call site that used a global has to be changed: closedAtChange, the 100% exception in MenuAgrandirClick, fontBoxes, ButtonCancelChoixClick and BitBtnPlayRandomClick. A test should check that SideWindowVisible gives false for a name with no window and follows hide and show for one that exists.